When an automaton is written in vormel format, an input named like a word of the conditions ("tick", "and", "or", "not") is written under that name in the Input list and in the transition conditions. A reader then cannot tell the input from the keyword. Such inputs should take a distinct name that clashes with no other input or output. The Input list and every condition must use that same name, and all other names must stay as they are.

FSM_cover_texts caches the text of each cover once per style. A style today is only the four operator strings. append_codes always writes a literal with name_of(code >> 1), which is the manager's variable name. So even when the writer renames an input in the Input section, the cached condition texts would still print the raw name. The renaming has to be part of the style itself. I am adding a map from variable index to spelling, and two styles with different maps must not share cached text. For that reason the equality test in style() has to compare the map as well as the operator strings.

The map defaults to empty, so existing callers keep their styles unchanged. In append_codes I look up the index only when the map is non-empty, which keeps the common path cheap. The vormel writer builds the map from its settled input spellings. It keys each entry by Index_var_by_name and skips inputs whose name did not change. Tests should check the Input section and the condition text together, including keywords next to lookalikes like "tick_" and an output that already holds a candidate spelling.